The screenshots tool only pictures the main window (empty, with three jobs, converting, and with the File menu open) before the modal dialogs. The profile picker, a preview playing in the panel, and the iPod edition's own window never appear, so their look cannot be checked or shown. I want the tool to also write picker.png, picker_ipod.png, preview.png and edition_ipod.png into the output folder, using the real program folder and skin. A missing picture should make the run fail, not be skipped silently. The header comment should list every file the tool writes.

Today the tool builds one Tfm_main on the offscreen platform with inert seams: NoTimers and NullPreviewEngine. It sets the output folder, selects profile 104, saves the empty window, adds jobs, simulates converting, opens the File skin menu, and then pictures the modal dialogs. Nothing in that run opens the profile picker or plays a preview, and the only paths used are those for the default program. These views are what people look at most, so they are worth capturing. The picker needs only a skin click and hovers. The preview needs much more.

For the picker, I open it with Skin1Click("profiles"), because that skin name now runs openProfilePicker, and hover with picker.mouseMove. First I hover "btim_105" inside the nested AVI panel of the loaded profile. Then I hover "img_ipod" to switch category and "btim_30" to light a row there, and save again. A first-start detail matters here. With Persistence::None there is no settings file, so I set picker.highlightedCategory to 1 myself, the settings default, so the picture matches a fresh install. Closing the picker afterwards keeps it out of the later pictures.

The preview cannot be faked with NullPreviewEngine, and NoTimers would never drive playback. I switch the tool to QtTimers and LibraryPreviewEngine, the same pair the real program's main now uses, so the picture shows real decoded frames. The offscreen platform probably has no audio device, so I set SDL_AUDIODRIVER to dummy before the QApplication starts. I could ship a sample clip instead, but the header promises that no media is needed. So I generate one at run time with ffmpeg (testsrc2 video, a sine tone, ten seconds, mpeg4/aac) into a QTemporaryDir. Its file name, "Sunset over the bay.mp4", reads well in the list. I add it with addSources, select the last row, call lvClick and bt_playClick, and spin a QEventLoop for 2500 ms so frames really arrive. Then I save and stop with bt_playstopClick. If ffmpeg fails or the clip is not added exactly once, I print "no clip to preview" and clear ok, so the exit status reports it.

The iPod edition needs its own Tfm_main built from programPathsFor(VC_BIN_DIR, "ipod-converter"). It shares the same seams and has its own MainView. I give it the same output folder, highlight category 3, select profile 27, open the picker and hover "btim_29". I keep it in an inner scope so that window and view are destroyed before the dialog section. That way the dialogs still attach to the original view.

Elsewhere, productName is changing to keep spellings like "iPod" and "MP4", and this picture is where the title shows that. The skin and control bindings for the picker and preview buttons are also being added, and the tool depends on them. The header comment lists every file now, settings.png and folder_chooser.png included. The include of platform/preview_engine.h becomes app/library_preview_engine.h, and QEventLoop, QProcess, QTemporaryDir and app/qt_timers.h join the includes.

To verify, I run the tool into an empty folder. It should exit successfully and write all ten files. The preview picture should show a test-pattern frame rather than an empty panel. Both picker pictures should show a lit row, and the edition picture should carry the iPod title. Running it on a machine without ffmpeg should fail clearly with the message rather than write a blank preview.